In the numeric entry box, pressing Ctrl together with a digit or the period key inserts that character into the value, as if typed. Control combinations should type nothing and leave the value alone, while standard shortcuts such as Ctrl+C copy still work.

The box has a key filter on its inner line edit, txtNeb(), that accepts digits and the decimal point and probably inserts them itself. It most likely looks only at the key code or the event text and ignores the modifiers. So Ctrl+5 or Ctrl+Period gets handled exactly like a plain 5 or a period. The fix is to check for the Control modifier before the typed-character path. When Control is held, the event should go to the base QLineEdit handling rather than our insertion. I don't want to just swallow every Ctrl event, because that would also kill copy, select-all and the other standard editing shortcuts.

I still need to check how the handler decides what counts as a digit, and Alt and Meta combinations probably deserve the same look. The test sets the value to 12, which displays as "12.00". It selects all and presses Ctrl+C, then expects "12.00" on the clipboard. Next it puts the cursor at position 2 and sends Ctrl+Period and Ctrl+5. The text must still read "12.00" afterward.